Two of the tests that play sound through the real server are written as data-driven tests with a separate table of rows: the one checking that a word played by the program is heard on the monitor at full volume and with the volume off, and the one checking that a selected stretch plays for its length. Each should instead be one plain test slot that runs all of its cases in one call, with no separate data function. The cases and pass conditions must stay the same, and the log must still show which case produced each reading.

Right now aWordPlayedByTheProgramIsHeardOnTheMonitor has a companion _data slot that adds an int "volume" column with the rows "full volume" (65000) and "volume off" (0). The test fetches the volume, builds a QtAudioChannel on a SystemClock, sets the volume, and plays a 0.6 s tone inside listen. Then it checks that more than 500 ms was heard, or, at zero volume, that heardMs is exactly -1.0. aSelectedStretchPlaysForItsLength works the same way. Its _data slot gives qint32 from/to sample pairs 2168–7718, 0–1103 and 7718–11025 for a 1 s word. The test compares the heard length with the rounded millisecond difference, within 15 ms.

The aim is for each of these to be a single self-contained slot with no rows. I keep the cases literally the same. The volume test loops over the list {65000, 0}. The stretch test loops over std::pair{2168, 7718}, {0, 1103}, {7718, 11025} with a structured binding to from and to. The row names were the only labels for the stretch cases, so I move them into a comment above the loop: from 195 to 695 ms, the first 99 ms, the last 297 ms.

Where the state lives matters. In the volume test the temporary directory, the written word and the SystemClock can be made once before the loop, because the same file serves both volumes. The QtAudioChannel, the QSignalSpy on finished and heardMs must be created inside the loop. A fresh channel per volume keeps the silent run from inheriting the first run's playback state or a spy that already counted a finished signal. In the stretch test I put the whole body in the loop, including QTemporaryDir and RealStudio. Each case then gets its own studio and its own wave, as each row did before, and CloseAllSound still runs after every listen.

The output needs one more change. Without rows, QtTest no longer tags messages with a row name. So the qInfo in the volume test has to say which volume a reading came from, and I print "at volume" followed by the volume before the heard time. The stretch test's QVERIFY2 message already gives the heard and wanted milliseconds, and the wanted value is different for each pair, so a failure there still points to its case.

The control flow also changes. A failing QVERIFY or QCOMPARE returns from the whole test function. If the full-volume run fails, the zero-volume run never happens, and a failure in the first stretch stops the other two. Before, each row ran and reported on its own. I accept that, since the slot now fails as a whole. The QVERIFY calls inside the listen lambda, on lastSoundAudible and on the five-second wait for ended, still return only from the lambda, as they did before. The QTest::qWait calls also stay as they are, so the stretch test waits wantedMs plus 600 ms for each case inside one slot.

I am not changing the thresholds, the 200 ms tail wait or writeToneWave. What the tests should still pin down: at volume 65000 most of the 600 ms word reaches the null sink's monitor, at volume 0 parec hears nothing at all (-1.0), and each of the three stretches is heard within 15 ms of its length in milliseconds, as the command strings count it.